Two test files each define their own copy of the same small row receiver. The server-timeout test has a `PacedReceiver` and the row-receiver test has a `CountingReceiver`. Both count the rows they take and call an optional per-row callback. The copies can drift apart, and any new test that needs this helper would have to write a third one. The tests should share a single definition that every test can include, and their behaviour should stay as it is.

Right now the server-timeout test defines `PacedReceiver` in an anonymous namespace. Its `describe` does nothing. Its `row` increments `rows` and calls `onRow` with the row number, counting from 1, if one is set. The receiver test defines `CountingReceiver` with the same body, and its comment adds that `onRow` may throw to stop the statement. The two classes differ only in name, so the duplication is pure copy-paste.

I'll move the class into a shared header, `countingReceiver.h`, and keep the `CountingReceiver` name, since it describes what the class does and the receiver test already uses it. In the timeout test, `slow` and `waiting` become `CountingReceiver` and the local class goes away. The `<functional>` include is no longer needed in either file because the header brings in what `onRow` needs. The anonymous namespace in the receiver test has to stay, because `ReceiverStopped` and possibly other helpers still live in it. I could fold the helper into the fixture header instead, but a separate header keeps the fixture limited to connection setup. The new header needs include guards or `#pragma once`, and it must also pull in the `RowReceiver` declaration and `<functional>` itself so it compiles on its own. It probably needs a build-file entry as well if headers are listed there.

No test behaviour changes. The check is that both test files build and their existing cases pass unchanged. That includes the slow first row sleeping 1500 ms and `waiting` still being cancelled during `pg_sleep(5)`.